When Windows Explorer changes a source file's name, the tool either skips the file or misreads it. The name may get a doubled ".txt" ("talk_list.txt.txt") or be turned into a copy's name ("talk_list (2).txt", "talk_list - コピー.txt", "talk_list - Copy.txt"). The tool should recognise these names, say which name was meant, and handle the file as that source. A backup such as "talk_list.txt.bak" must still not be mistaken for one of them.

Today add_file works in a fixed order. It checks kind_of, then the names file, then source_name_meant on the raw base name, then skips. A name that Explorer has changed only gets caught if source_name_meant happens to guess it, and nothing says how the slip happened. I want a small pure helper in the paths header next to folder_part. It takes a base name and reports how Explorer changed it and what the original was. For doubled extensions it strips repeated ".txt". For copies it strips " (N)" with digits only, then " - コピー" or " - Copy". Anything not ending in ".txt", or a copy's name whose stem is left empty, is None, so "x.txt.bak" falls out at once.

The gathering code uses the result to fill in a job's detail and slip, and the message text will need to say which slip it was. Tests should pin down "a.txt.txt.txt", "a (2).txt", "a (2) - Copy.txt", " (2).txt" giving None, "a (x).txt" and "a.txt.bak". Each case should check both how and original.